The toolkit's type names are inconsistent. Controls and records such as TWinControl, TContainer and TFontSpec carry the T prefix, but the owning handle wrappers for fonts, bitmaps, icons, regions and pens, the skin section enum, and a few local helper structs do not. Readers have to guess which convention applies, and new code copies whichever name it sees first. The wanted outcome is one convention everywhere, with T-prefixed type names throughout. Along the way, leftover state and accessors that nothing uses should go, and stale header comments should describe what the code does now. Behaviour must not change.

Today this file mixes naming styles. CreateFontFor returns a UniqueFont, ApplyFont holds one before it hands the font over with WM_SETFONT, and TContainer::Paint draws off screen into a UniqueBitmap. The headers use SkinSection for TContainer's section and for the edit's Section(), and UniqueIcon for the icon cache. The about picture has its own Scaler, Dib, UniqueRegion and UniquePen. I am giving all of these the T prefix that TWinControl, TGraphicControl and TFontSpec already have, so that every type reads the same. Adding aliases for the old names would keep two spellings alive, which is the problem I am trying to fix, so I am renaming in place. That means every use has to move together, including the UniqueHandle and TypedGdiTraits templates behind the aliases. I still need to search the whole project for any remaining unprefixed uses.

While in this code I am dropping dead state. The destructor sets destroying_ just before it calls DestroyWindow. I cannot find anything that reads the flag, and because it is private only TWinControl's own members and friends could. Once a search confirms that, the flag and the assignment go, and the destructor keeps unregistering from the parent and destroying the handle exactly as before. The edit's MaxLength() and its max_length_ member go the same way, while SetMaxLength stays. I still need to check that SetMaxLength's body no longer stores into the member. TImage::Picture() has no callers that I know of, so it goes too.

Finally I am rewriting the comments. The file's opening comment should say that every toolkit window is dispatched through one procedure that reports its failures, and that windowless controls are painted and pressed by their container. The FocusReceived comment is reworded to read naturally. None of this should change behaviour. A clean build is the main check. Beyond that, a test should confirm that fonts still apply after a DPI change, that the off-screen paint still works, and that destroying a control still unregisters it from its parent.